Several of the command-line frontend's source files no longer match the project's formatting style. The include for the platform catalogue header sits out of alphabetical order ahead of the app headers, a number of lines run past the line-length limit, and some wrapped expressions have continuation lines that are off by a column. Please bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs contain only real edits. Runtime behaviour and every user-visible or translatable message must stay exactly the same.

In this file, the CLI command code includes "platform/catalogue.h" between the cli and model headers. Every other include is alphabetical, so that one stands out. The header was probably moved or renamed at some point without the include list being re-sorted. The same thing happens in the download and files command sources. Several return statements are also too long. The ternary in TransferReason for HttpFailure::kTls has a branch past the line-length limit, and the ternaries in FetchStatusText for cases 9 and 11 put both translated branches on one line. The note in RunRemove about an unknown address wraps differently from what the formatter produces. The `.c_str()` continuation after the TrN call in RunRemove's success message is one column off.

I want the formatter's own output, not a hand-tidied version. If I reflowed these by eye, the next run of the tool would churn them again. The sibling files need the same treatment in the same pass: the download and files commands, and the console frontend, where Hint and the wait label have the same issues. Keeping the whole CLI directory consistent is the point. Fixing one file would leave the check failing.

The main risk is the translatable text. Tr and TrN look strings up in the catalogue, so a wrapped literal must keep exactly the same bytes. Where a message is already split across adjacent literals, as in the console frontend hints, only the line breaks may move. The literal boundaries must stay where they are, so that both the joined string and what extraction sees are unchanged. In this file, only argument positions and ternary layout move. No literal is split or joined, the TrN singular/plural pair in RunRemove stays intact, and the Subst placeholder arguments stay in the same order.

There is nothing new to test for behaviour, because no logic changes. What matters is that the project still builds after the include reorder; catalogue.h should not depend on being included before the others, though I'll confirm that. A formatting check in dry-run mode should report no remaining differences for these files. Re-extracting the translation template should produce the same message set as before, which confirms that no catalogue key moved.